Some callers of the image decoder only need the first picture of a file, because they deal with the remaining frames or pages on their own. Today decoding an animated PNG or a multi-page TIFF gives them every frame, which is work they throw away. Callers should be able to ask for just the first frame. That frame must be the same one a full decode puts first.

Today `decode` appears to hand back every frame it finds in `picture.frames`. For an animated PNG that means the whole animation, and for a TIFF it means every page. A caller that counts or walks the other frames itself pays to decode all of them and then keeps one. I want a per-call choice in `DecodeOptions`, `firstFrameOnly`, rather than having those callers trim the vector afterwards, because trimming still costs the full decode. The default stays as it is, so the existing tests that expect all frames are untouched.

The edge cases are the two containers. For an animated PNG the result should be the first page or the default image, and it must come back `Ok` with exactly one frame. For a multi-page TIFF the single frame has to be identical to frame zero of a full decode, not merely the same size. The test should pin these points: both decodes succeed, the full decode of a two-page TIFF (plasma plus a negated clone) yields two frames, the limited decode yields one, and that one equals the first frame of the full decode.